Storing a compiled program builds the whole image in memory before it writes the file. A large program therefore needs a fresh allocation the size of the image, and storing fails with "Unable to allocate program image memory" when that allocation cannot be had. The image should instead go to disk in pieces through a buffer that already exists. The old guarantee must hold: the output file is replaced in one step, and any failure, partway or at the end, leaves the older file as it was and no temporary file behind.

Today store_program asks yq__prog_image_size for the size, allocates that many bytes with nothrow new, fills them with yq__prog_store_mem, and hands the buffer to atomic_write_file. That helper does everything in one call: mkstemp, fchown, fchmod, write_all, fsync, close and rename. It only accepts a complete buffer, and that is why the whole image has to sit in memory first. I want a streaming store instead, yq__prog_store_stream with a piece callback, writing through the read_block buffer, which is idle once the input is closed.

For that, the atomic write has to become an object that accepts pieces. AtomicFileWriter's Open makes the temporary file, Write appends to it, and Commit fsyncs, closes and renames. Its destructor discards the temporary file if Commit never succeeded, and Discard keeps errno intact. The first failure is sticky, so later Writes and Commit report the same errno. A Write on a writer whose Open failed reports EBADF. I can then rewrite atomic_write_file as Open, Write and Commit, so the logic lives in one place. In store_program the writer must be destroyed before store_fatal runs, because that exit would otherwise leave the temporary file behind. I also have to tell a refusal by the program store apart from a write error, by checking for PROG_ERR_WRITE.

The new tests should pin down four cases. Pieces must not touch the target until Commit. A writer dropped without Commit must leave the old file and nothing else in the directory. An Open into a missing directory must fail with ENOENT, after which Write and Commit also fail. Separately, streamed images must equal the in-memory image byte for byte, across buffer sizes, byte orders and password scrambling.